The list walk tests do not cover a receiver that makes two entries earlier in the list leave during one callback. I want a case showing that no user who left is reached afterward, that the walk still ends cleanly, and what the shrunken list holds.

WalkSurvivesReceiversThatChangeTheList already checks a receiver that reorders the list and yields "d", "b", "a". It also checks that a receiver clearing the whole list ends the walk. It does not check a receiver that removes more than one node at positions the walk has already counted. That is where a stored next position can overrun the shortened list or land on a node that is gone. The intended rule is that the walk resumes at the smaller of its next position and the new last index. Under that rule the receiver, which probably sits at the front after hearing, is reached a second time. Nobody who left should be.

I put the case before the whole-list clear. It first resets users[0]->onReceive so no earlier handler interferes. users[3]'s handler clears its own onReceive, so the second call does nothing, and then clears the nodes of users[0] and users[1]. The test asserts the walk yields "d", "d" and that GetSize is 1. Afterwards every user is given SetTarget on the controller's list again, so the later case starts from a full list.